The DLL label list can only store, fetch by ID and list its labels. The ordinary label list can also find the label for a file from its path and checksum, enroll a whole directory, and get or create a file's label; the DLL list has none of these. Callers who work with shared libraries need the same abilities. They should be able to find a library's DLL label, reporting a miss in the same way. They should be able to label every shared library under a directory into a DLL group, and to get a library's label, creating one on request.

Today CDllLabelList implements Insert, Remove, Get, Clear and GetAllDllLabelIDs, plus a case-insensitive Find by ID and a loader's AppendLoaded. CLabelList already has Match, which walks the labels for a path and checksum and collects resembling ones into a SimilarLabels. A failed FindLabel hands those out through CSimilarLabels, a read-only ILabelList. That class is tied to ILabelList and CLabel, so the DLL side can't reuse it, and the DLL interface has no FindDllLabel, EnrollPath or GetLabel to call at all.

I don't want to copy the similar-list class for DLLs. I'll lift its read-only core into a template over the list interface and label class. That core covers Count, lookup by ID ignoring ASCII case, and the ID list. CSimilarLabels becomes a thin subclass that fills in the ILabelList-only methods, and a DLL twin does the same for IDllLabelList. SimilarLabels in the header turns into a template too. CLabelList::Match then takes SimilarLabels<CLabel>, and a new CDllLabelList::Match takes SimilarLabels<CDllLabel>. While I'm here, Insert and Find can go through shared helpers, InsertWithUniqueID and FindByID. The old Insert compared IDs with exact equality, though, so I still need to check whether the helper's duplicate test behaves the same before relying on it.

The lookup order I'm committing to in the interface comment goes like this. A checksum DLL label whose checksum matches wins at once. Failing that, the first path DLL label whose expansion holds the path wins. Failing that, the first name DLL label for the last component wins. Otherwise the call returns SECDB_E_NOTFOUND, handing out the similar labels if there are any. The public FindDllLabel adds the expander test and the failure record, "Item not found." under CDllLabelList::FindDllLabel(), and Match is the bare walk without them.

GetLabel returns a found label unchanged. When asked to create, it makes a label whose ID is the lowercased last component. An unrecognised type falls back to a checksum label. EnrollPath mirrors the ILabelList one. It picks files named *.so or *.so.*, recurses only when subtree is set, and adds the new labels to the named DLL group. It must not duplicate labels that already exist.

The tests need to pin all of this. I'll build a list with a path label, a name label, a checksum label and a later signed-and-path label. The path label should win over the name label for its own path. A matching checksum should win even though an earlier path label exists, and "ANY" against a stored "any" probably means the checksum compare ignores case. Another path should fall back to the name label by its last component. An unknown library should give NOTFOUND plus the logged report. GetLabel should return the existing "path" label for its path. With the create flag and type 9 it should produce "libq.so" typed LT_CHECKSUM.

For enrolling, a temp tree holds libz.so, sub/libq.so.1 and notes.txt. Enrolling with subtree 1 should count 2 and yield IDs in order libz.so then libq.so.1. The group must be reachable as "LIBS" although it was enrolled as "libs", and it should hold both IDs. A second run without subtree should count 1 yet leave exactly two labels, so re-enrolling never duplicates.